The main view reads and writes its settings (word wrap, tab width, display font) through a process-wide ViewSettings singleton. Because of that, the view, the app and the tests all share one hidden global state. A test that toggles word wrap leaves its effect behind for the next test. Nobody can tell from the view's constructor what it depends on. The view should work with the application's own view settings, handed to it when it is made, so that each app instance (and each test fixture) has its own settings and the dependency is visible.

Today CQuendelView reaches for ViewSettings::Instance() in four places. OnCreate reads the tab width, the font and word wrap from it. OnToggleWordWrap stores the new wrap state there, OnTabLength stores the tab width, and OnDisplayFont compares against and stores the font. The app does the same. It reads word wrap before creating the view, reads the tab width and font after, and saves at ExitInstance, all through the static instance. The settings are a function-local static, so they live for the whole process and carry state from one test to the next.

I want the view to take a ViewSettings& in its constructor, next to the ProfileStore& it already takes, and keep it as a member settings_. The header gets a forward declaration and a note that profile and settings must outlive the view. I am not passing settings into each handler, because OnCreate and the three command handlers all need them, and a stored reference mirrors how the profile already reaches the optimize dialog. A reference rather than a pointer fits because every view always has exactly one settings object. The member must be declared before optimizeDialog_ so that the initializer order matches the declarations.

On the app side, CQuendelApp needs a viewSettings_ member and an accessor for the test fixture. It should call ReadWordWrap and ReadTabWidthAndFont on that member in the same order as now, pass it to the view, and save it from it at exit. Instance() goes away entirely, and the test for wrap reads viewSettings() from the fixture instead of the global. The ViewSettings read and write helpers are being reworked alongside this (the section argument disappears from the font helpers), so their tests need their call sites updated. Any other caller of Instance() probably still needs a look.

The behaviour should not change. OnCreate still skips the font when its height is 0 or CanMake fails, and OnDisplayFont still returns early when the record equals the stored font. Tests should pin down that toggling word wrap shows up as 1 in the app's own settings. They should also check that a fresh app starts from what the profile holds rather than from what an earlier test left.